The script runner can drive the contact screens, but it has no way to reach the conversation screen. The conversation screen is now a real screen that loads a number's messages, so test scripts need to be able to do four things with it. They need to open a conversation for a contact id or for a typed number. They need to wait until its load finishes. They need to tap any control by its dump path, even when the input panel has moved it. And they need to tap or long-press a given message bubble. Without these, the conversation screen cannot be covered by scripted tests.

The script commands in this file already cover opening the edit page and the add-number page. They also cover looking up dump values and waiting through the runner with optional timeouts. Until now, goToConversation only showed an empty page, so there was nothing to script. The routing now passes the contact and number to the SMSPanel that screens().conversation holds, and that panel loads asynchronously. Scripts therefore need a way in, a way to synchronise, and a way to interact.

For opening, I mirror the two routes the app uses. One is "SMS & History" on a contact, which goes through its message number. The other is "SMS %s" on a typed number. So open-conversation takes either a contact id or the literal "number" followed by a number. For an id, I look the row up through mainContactList()->findByObjectId and pass list->messageNumber(*contact) to goToConversation. That way the script exercises the same number choice the UI makes. For a typed number, I pass a null contact, and goToConversation builds its own bare row. Any other argument shape, or an id with no matching row, returns an error string rather than silently doing nothing.

Because the load happens on a loader thread, a tap right after opening would race it. expect-conversation therefore waits with runner.waitUntil until the panel exists and loading() is false. It takes the same optional timeout the other expect commands use, and on failure it reports that the conversation did not finish loading.

For tapping, I don't want a hardcoded coordinate. The input panel shifts controls, so tap-control reads the control's ".rect" from dumpForScripts() and requires an array of four entries, which it reads as integers without checking. It takes the centre of that rectangle, converts it with clientToScreen on mainWindow(), and injects a stylus down followed by up. A missing path, or a rect that is not an array of four entries, is reported as "no control".

Bubbles are items in a list, not dump paths. bubblePoint parses a single index, where 0 is the oldest bubble shown, and gets the bubble with list->bubble(index). If the bubble's itemRect is not fully inside the list's rect, it calls scrollToItem, renders synchronously with ControlHost::renderAll, and re-reads the rect before returning the centre in screen coordinates. An invisible panel, a bad number, or an out-of-range index all yield nullopt. tap-bubble and hold-bubble share one lambda. hold-bubble injects only the down event, so a long press can fire once the script lets time pass, and a later command or input has to lift the stylus. I register both in a loop over the two names, keyed by strcmp, to avoid duplicating the body.

I still need to check that std::stoul's wrap-around on a negative string is caught by the bubble lookup rather than by the parse. I also need to confirm that screens().conversation and SMSPanel::list() exist as I expect. Tests should pin several behaviours. open-conversation with an unknown id must give its error. expect-conversation must return once loading clears. tap-bubble on an off-screen index must scroll the bubble into view before tapping. hold-bubble must leave the stylus down so the long-press menu appears. And tap-control must hit the moved position of a control when the input panel is up.